Three things go wrong on terminals that differ from the one the game was tuned on. Dark grey keys on the keypad are drawn as bold black, which is invisible wherever the terminal does not brighten bold text. On a terminal with no colours, every keypad key looks the same, and the help screen still explains moves by colour. Pressing the numeric keypad's corner and centre keys, or using it with NumLock off, does not move the player. The game should be readable and playable on all of these terminals.

Today startScreen asks the terminal only whether it has colours at all. If it does, it defines one pair per entry of pairColours, each as the plain foreground on black. The dark grey of the design is Colour::Black with Attribute::Bold, so whether it shows depends entirely on the terminal turning bold into a brighter shade. Many terminals do not. When there are no colours, printAtColour drops straight to printAt, so the seven kinds of keypad key print identically. readChar maps the four arrows to '4', '6', '8' and '2' and returns every other code unchanged, so the keypad's own A1, A3, B2, C1 and C3 codes pass through as unknown keys. So do Home, PgUp, Begin, End and PgDn, which the keypad sends with NumLock off.

For the grey, a yes/no question is not enough. I need to know whether the terminal has the bright colours. I will replace hasColours with colours(), which returns 0 when the terminal shows none, and give definePair a bright flag. startScreen asks for the bright variant only for Black, and only when the count is at least 16. Black keeps its bold attribute, so with eight colours nothing changes. I could always use bright black or drop bold instead, but neither works on an eight-colour terminal. The test should pin foreground 8 for Black bold at 16 and 256 colours, 0 at 8, and white bold staying at 7 throughout.

For monochrome I will not change printAtColour. Map text and status lines should stay plain, as they are now. Instead I will add a separate printKeyAtColour for keypad cells. It uses colours when the terminal has them. Without them, it looks the (colour, attribute) pair up in a table and turns on a combination of bold, underline and reverse, which any addressable terminal has. Seven combinations of three flags leave only bold+underline+reverse unused, so each key kind gets its own look. TextAttributes therefore grows underline and reverse fields and an equality operator. An unlisted pair falls back to plain. The panel code that draws the keypad probably calls printAtColour today and will need to switch to printKeyAtColour. I still need to check that.

The help screen has to describe what the player actually sees. So the names come from the same table through keyAttributesName rather than a second hand-written list. The name joins the set flags with "+", says "plain" when none is set, and capitalises the first letter. The help module then rebuilds the legend lines only when coloursShown() is false. The test should check two things. Every key kind has a distinct style on its own cell without colours. Each legend line names that same style, and with colours both keypad and help are unchanged.

For input, I will turn readChar's switch into a table of code-to-digit pairs. The corner and centre codes and the NumLock-off navigation keys map to the digits at the same keypad positions: Home and A1 give 7, PgUp and A3 give 9, Begin and B2 give 5, End and C1 give 1, PgDn and C3 give 3. This means A1 no longer passes through unchanged as it did before. The existing test that expects 0534 to come back as itself must change. These codes and KeyEscape need constants in the terminal header.

Edge cases for the key test are codes that must still pass unchanged: a literal '7', Escape, control characters such as Ctrl-B and Ctrl-S, F1 and Delete. Reading past the scripted keys should still throw KeyScriptExhausted. VirtualTerminal's constructor now takes a colour count instead of a boolean, so the existing monochrome test builds it with 0.